A person's report currently states how many read-outs of the period await review by counting every open item in the archive, not only that person's. A person's report should count only their own open read-outs. A read-out without a time should count for each person who wore its dosimeter in the period. The summary keeps the total.

Today recordState asks the archive for openReviewCount and prints that number on every report, so a person's report shows the whole period's open items. The review query already knows when a read-out without a time is open: an EXISTS over wear_periods u for the same dosimeter, where valid_from is at most the period's end and valid_to is null or at least its start. To attribute those read-outs to people, I need exactly that same condition in a second query that lists dosimeters and their wearers. I could copy the text, but then the two conditions could drift apart and a read-out would be open without anyone owning it. So I pull the condition into a shared kWornIn string in this header. Both places then bind the period's end first and its start second, and the comment says so.

The new per-person tally maps items to a person by key. A read-out with a person goes to that person. A timeless one goes to every wearer of its dosimeter. Unassigned timed ones count in the total but for nobody. The test should pin down several cases. A dosimeter shared by two people in sequence counts once for each of them. A person id given in a different case still matches. A person with no open read-outs gets no heading line. The counts must be the same whether the period's record is passed in or read afresh.